When a new category is added from the category popover with "make this the default" ticked, the category and the new default should be stored together or not at all. If the settings row refuses the write, the new category must not stay behind as an ordinary category that quietly failed to become the default. The user should get exactly one alert, the category list should be as it was, and no pending default push to the service should be left waiting. Users need to be able to trust that a refused change leaves nothing half-done.

The existing test for a new default in the popover covers four outcomes, all of which assume the default is stored: auto-sync off, auto-sync on with the flag set, a push failure, and a time limit. Each checks that `Setting::initWithPrimaryKey(1, db())->calendarDefID()` points at the last category and that `isWaitingToPushDefault()` follows auto-sync. No case covers the local settings write itself failing. I suspect the popover stores the category first and writes the default afterwards, which would leave a stray "Work" category with the old default if the write fails. Elsewhere, account sign-in and sign-out are moving to `saveSettingFromView` and `saveChangeFromView` on CoreData, so that a refused change leaves everything as it was and is reported in one alert. The popover should behave the same way, with the category insert and the default change forming one refused-or-kept unit.

To pin this down, I'm adding a `SettingRefused` outcome. It installs a temporary `BEFORE UPDATE ON Settings` trigger that raises an abort, scripts the alert's first button, and adds "Work" as the default. It then drops the trigger before asserting, so later cases run against a normal database. The assertions are that `calendarList()` keeps its size, that no `Calendars` row named 'Work' exists, that exactly one alert was requested, and that `isWaitingToPushDefault()` is false. Auto-sync is on for this case, because that is where a waiting push could otherwise be left set. The case then uses `continue`, because the default checks that follow don't apply to it.

I'm putting this case first in the list, probably so that no earlier case has left a waiting push or an extra "Work" category behind. The `SCOPED_TRACE` value stays distinct (13) from the other cases. On the production side, the popover's add-as-default path has to be made atomic and has to report the refusal through the shared alert.